The renderer's projection and the tile-culling margin are fixed at 1280×720 regardless of the size the engine is created with. A window of any other size stretches or squashes the world and culls the wrong tiles. The view should follow the window's size, with one world unit per pixel.

Right now GLRenderer::Projection returns a fixed glm::ortho over 0..1280 and 720..0. VisibleTiles hardcodes the same numbers in its two-pixel margin. The Engine constructor stores the width and height but never passes them to anything that draws. So a window that isn't 1280×720 gets a projection that doesn't match its pixels. I'd rather have the main Camera own the view size and build the projection itself than keep a static renderer function that reads the window's size. TileMapRenderer and RenderInit can then both ask the Camera for the projection, and MeshRenderer no longer needs to include the GL renderer header. The Engine constructor is the earliest point where the size is known, so it sets Camera::Main().w and h there.

VisibleTiles now takes the view size as a parameter. If a width or height is zero, negative or NaN, it should return the full span rather than divide by it. Tests should check two things. A non-default size gives a projection that maps the window's corners to clip space. And culling at that size keeps exactly the tiles that are on screen, with the margin scaled to that size.